When a different Twitch user signs in, or no saved profile exists, sign-in wipes the whole stored account just to drop the old channel's ingest signing secret. Only that stale secret should be discarded, so that unrelated stored account data is not cleared along with it.

Today complete_sign_in reads the cached profile, and if there is none or its twitch_user_id differs from the signing-in user, it calls clear_stored_account. The comment explains why: the ingest secret pairs a single channel, and reusing it for another user would sign every round event with the wrong key and have them refused. Storage has no way to delete just that secret, so the whole account is cleared and the refresh token and profile are written again right after. That works for those two values but is a blunt tool. Whatever else clear_stored_account removes is probably lost as a side effect, and that still needs a look.

I'm adding delete_ingest_secret to Storage, next to load and store. It calls credentials_->remove on ingest_secret_user, and complete_sign_in calls it under the same condition. The reason stays the same, and pairing again is cheap. When the user matches, nothing is deleted. A test should check that a user change, or a missing profile, removes only the ingest secret and keeps other credentials. It should also check that remove on a secret that is already absent does not fail.